When I raise a particular window of an application through Accessibility on X11 and then activate that application, the workspace focuses whichever of its windows the stacking order still shows in front, not the one just raised. Activation should follow the window most recently brought forward. Separately, the X11 workspace has to answer the interface's request to open an application.

Today X11Workspace::activate walks windowsFrontToBack and picks the process's first viewable window, or else its front-most one. Right after an AXRaise or a focus set, the window manager probably hasn't restacked yet, so the stacking order is stale. The activation then lands on an older window and undoes the raise. The backend now keeps a per-pid recent window, noted when our own requests are made, so I check recentWindow(pid) first. I only use it if that window is still in the current list and still belongs to the pid, because ids can be reused and windows can close. Otherwise I fall back to the existing front-to-back search.

I prefer this to waiting for the window manager, because it stays synchronous. The interface also gains openApplication. X has no bundles to open, so it returns false. A test should raise one window of a process, activate the pid and expect that window. It should also cover a stale recent entry that belongs to another pid and check that the fallback is used.